Importing a glTF file whose properties have the wrong JSON type, or whose indices point past the end of their lists, does not fail cleanly. Some such files come out as odd scenes instead of errors: a mesh whose primitives are an object rather than an array becomes an empty mesh. An accessor without a buffer view can declare millions of elements the file never holds. Such files should be refused with an error naming the file and the first offending property, saying what it is and what was expected. Nothing should be added to the scene. Legitimate zero-filled accessors must still import.

Today LoadGltfModel hands the path straight to tinygltf, through LoadASCIIFromFile or LoadBinaryFromFile, and reports only tinygltf's first error. tinygltf is lenient about types in places, so a file with "primitives" as an object gets through and the reader builds an empty mesh from it. The user never learns that the file is malformed. The AccessorReader has a second gap. When bufferView is negative it returns at once, because every element is zero, and nothing limits count. A tiny text file can therefore ask for 30000000 VEC3 floats.

For the types, I want a check against the glTF schema that runs before tinygltf sees the document. It should stop at the first wrong property and give its full path, for example "materials[0].pbrMetallicRoughness.baseColorTexture.index: is a number, expected an integer of 0 or more". Patching individual readers after tinygltf has already coerced values would not work, because by then the original type is gone. To avoid reading the file twice, LoadGltfModel reads the whole file once. A new ParseGltfModel then runs the schema check on that text and calls LoadASCIIFromString or LoadBinaryFromMemory, passing the file's folder so relative buffers still resolve. tinygltf takes the length as an unsigned, so contents over UINT32_MAX must be refused first.

For the zero-filled accessor, I am not dropping the feature, since the format allows accessors without views. I bound the count by what the file's buffers hold in total, divided by components times component size, as if the elements were stored. That scales with the file instead of with a number the file merely states. A 3-element VEC3 float accessor beside a 36-byte buffer still loads. The same accessor with 30000000 elements fails with "has 30000000 elements without a buffer view, more than the file's buffers could hold".

Several edge cases need attention. "scene" can be a string, or it can refer to a scene when there are none, so the message has to read "refers to scene 0, but the file has 0 scenes". An index equal to the number of scenes, such as 2 of 2, is also out of range. A node "matrix" must have exactly 16 elements. A child index of 1.5 is a number but not an integer, so it gets the integer message, not a generic one. Extension values have a type too: KHR_texture_transform given as a string must be refused as "expected an object". Every message is prefixed by the path and ": ", matching how other read errors look. I should also confirm that the header comment for LoadGltfModel describes the new order of failures.

The test goes next to the existing refusal test in SceneDescription. It runs six malformed sample files from the wrongTypes folder and compares the error text exactly. It then writes small documents to temporary files covering the scene, matrix, children and accessor cases, and checks that ImportGltfScene returns 0 with the exact message. After all the failures the root node must still have no children. A final case is the in-bounds zero accessor, backed by a 36-byte base64 data URI, and it must import and return 1.